When a new archive's name ends in .iso, .cpio, .ar or .deb, the tool treats it as unknown and quietly writes a zip under that name. These formats can only be read. Writing to one should be refused instead, and the usage text for -t should say that they are read (l, t, e, x) but never written.

Today the name-ending table TypeFromArchiveName draws on knows only zip, 7z, tar, the packed tars, gz and bz2. Any other name falls through to "nothing", and the caller then makes a zip. For .iso, .cpio, .ar or .deb that produces a file whose content does not match its name. I'd rather map these endings to their real formats (iso, cpio, ar, with .deb as ar) than special-case them in the caller. Once they resolve to a format that cannot be written, writing is refused by whatever already turns away unwritable formats. That path still needs a look to confirm it refuses cleanly. Listing, testing and extracting are unaffected.

The header comment on TypeFromArchiveName and the help text for -t both need the new endings. A test should pin down that iso, cpio and ar (via a .deb name) archives browse and copy out. It should also check that adding, deleting, renaming, making folders and moving out all return E_NOTIMPL and leave the file's bytes as they were. The cpio newc builders can move into the shared test helpers so hostile cpio archives can be built from any test.